Two windows, Form5 and Form6, each look up the couple's EXAMENS row and show the stale work-up warning with the same copied code. Form5 also opens its own database connection to do it. The wanted outcome is one shared lookup and display path, so the two windows cannot drift apart.

Today Form5::checkExams opens a new database with data::Database::open. Form6::checkExamDates uses its m_db instead. Each runs "SELECT*FROM EXAMENS", does FindFirst on Numero, and checks NoMatch. Each then wraps the recordset in a lambda for staleExamWarning and sets and shows Label30 when the warning is non-empty. The only real difference in the warning code is missingSpermogramWarns: true for Form5, false for Form6. I'll add two helpers to the workup header next to staleExamWarning. The first, coupleExams, returns the row or nullptr. The second, showStaleWarning, fills and shows the label and leaves it untouched when nothing is stale. QLabel, Database and Recordset are forward-declared, so including the header stays light.

Form5 should switch to *m_db. I need to confirm it has one, and that QString::number gives the same Numero text as plainNumber. Form5 still clears Label5 on no match and shows Diag. Exceptions still end in the callers' DbError catches. Tests should pin down that a missing row returns nullptr and that the label is left alone when there is no warning.